The fast field converter only works one line at a time, so fixed-width fields scattered across many lines cannot be converted together, and the vector kernels sit partly idle on short lines. Converting a whole block of fields in full-width groups, and reporting back which fields it could not take, would speed up bulk parsing.

Today each level (portable, SSE4.1, AVX2) exposes only a per-line kernel that takes a line, a field count and a width, and returns a FieldMask of the fields it took. I want a block entry for each level that reads fields at base plus an offset table, over a flat index. The vector levels work in groups of their width (four for SSE4.1, eight for AVX2). The portable level works in groups of eight. Each level records the refused fields as a first index plus a bit mask, so the caller can settle them afterwards. I declare these next to the per-line kernels in this internal header, the vector ones under the same x86 guard, so the dispatcher can choose one per level and cache it beside the per-line kernel.

The delicate case is a count that is not a multiple of the group size. Instead of falling back to a narrower step, the last vector group overlaps the one before it. The refused mask must then be trimmed so that no field is reported twice. This relies on the count being at least the minimum block size, and how that is enforced still needs a look. Tests should check that every level matches the portable result. They should also check that each refused field appears exactly once, including across the overlap, and that an unsupported level refuses every field.